Removing old sales on one station can leave the payments trigger (PAGTVEND_BD0) switched off for the whole database. This happens when that station is killed, or loses its connection, while the deletion is waiting on a sale another station is holding. With the trigger off, deleting a payment no longer reopens its instalment, and the sale's paid-instalment count goes wrong with no warning. The removal must never be able to leave the trigger off. A trigger that an earlier program left off must also be noticed, reported and switched back on when the window opens.

The existing test named FalhaNaExclusaoMostraAMensagemDoBancoEReativaOGatilho tells me the removal switches the payments' trigger off before deleting and switches it back on afterwards, including when the delete fails. "Reativa" only makes sense if the trigger was deactivated first. That covers errors the program itself sees. It cannot cover the program being killed, or the network being cut, while the DELETE FROM VENDAS is blocked on a row another station has locked. In those cases the server rolls back the deletion, but the alter trigger that switched PAGTVEND_BD0 off has probably already been committed, since DDL in Firebird does not ride along with the data transaction. Nothing is left running to turn it back on. Every station then deletes payments without the instalment being reopened.

Adding more cleanup paths in the client won't fix this, because there is no client left to run them. The fix I want is for the removal to stop depending on switching the trigger off at all, so the trigger stays on for the whole operation. I still need to check how that change affects the receipts and the rows the trigger would otherwise touch during the delete. Separately, databases already damaged by earlier versions need repair. When the window opens, it should check whether PAGTVEND_BD0 is inactive, switch it back on, and say so once with a message containing "estava desativado e foi reativado". A second opening finds nothing wrong and stays quiet.

A fixture test can't reproduce a killed station, because killing the test process kills the test. So I run the removal in a child process. A gtest case, EliminarMovtoFilho.EliminaAsVendas, skips unless it receives a database name through the environment variable K7_FILHO_BANCO. When it does, it opens its own TIBDatabase and calls EliminaVendas with the real delete text. Helpers for launching such a child and reading its orders, IniciaFilho and OrdemDoFilho, go in ProcessoFilho.h. For the "cut off" case the child connects through the freezable relay. The keep-alive tests already define RelayCongelavel inline, so I move it into a shared RelayTcp.h and include it in both test files, instead of writing a second copy.

The parent test loops over both modes. For each one it locks sale 903 from another connection with a no-op update. It then starts the child and polls MON$STATEMENTS until exactly one statement starting with 'DELETE FROM VENDAS' is in state 1, meaning it is waiting on the lock. The poll gives up after 600 tries of 50 ms and prints the child's output on failure. At that point it either kills the child or calls Encerra on the relay, waits for the child to exit, and rolls back and closes the locking connection. Waiting on the monitoring table is what makes the timing deterministic: the failure lands exactly while the deletion is blocked, which is the dangerous moment.

The checks are that GatilhoAtivo() is true and that sales 901 through 905 are all still there, so the rollback worked. Behaviour matters more than catalogue state, though. After another connection deletes the payment of 903, the instalment must read SALDOP 50 and show as open, and QTDPARQ must drop to 0. Because the loop runs twice against the same data, each pass ends by putting the payment, the instalment and QTDPARQ back.

The repair-on-open test starts by switching the trigger off and confirming it is off. It opens the window answering the box with IDOK, then expects the trigger on and exactly one box with that text. Closing and reopening must not add a second box.